Reloading the Media2 stream profiles builds the ten slot records one at a time and moves each into a growing list through the shared reload helper. That pulls in move and vector-growth code for the profile record type just to fill a fixed ten slots. The reload should fill the ten records where they will stay, keep profile keys at 333 plus slot, and stay all-or-nothing.

Today `CUrlMediaTwo::Parse` hands `reloadStores` a lambda that reserves `kStreamProfileSlots` entries, default-constructs a `CStreamProfile` per slot, runs `parseProfile`, sets `profileKey = id + index` and pushes the record with `std::move`. The helper then installs the result into `streamProfiles`, and the comment promises that an out-of-memory reload keeps the old slots. The count is fixed, so reserve plus push_back is needless: it moves every record and instantiates vector growth for a type that never grows. I can get the same all-or-nothing result more simply by sizing a local vector to the ten slots up front, parsing straight into each element by reference, and swapping it into `streamProfiles` only once all ten are filled. If allocating that vector fails, nothing has touched the store yet.

That drops both `<utility>` and the `handler/store_reload.h` include here. I still need to check whether `reloadStores` caught the allocation failure itself. If it did, an exception from the local vector now leaves `Parse` instead, and the callers need a look. A test should reload and confirm there are exactly ten records keyed 333 through 342, with absent slots empty and disabled, and that a second reload replaces them all at once.